The help text for the Type B input options, --bom-csv and --netlist, is written out inline in the analyze command. Other subcommands take the same options, and copies of the text can drift apart. Every subcommand that offers these options should show one identical description, maintained in a single place.

Right now setup_analyze_command passes long string literals to add_option for --bom-csv and --netlist. Those literals list the accepted BOM formats and the netlist formats recognised by content. Any other subcommand that takes the same Type B inputs probably has its own copy, so adding a format means hunting down every copy, and the help screens can disagree. I'll move both texts into this header, next to write_command_error, as inline constexpr const char* constants, kBomCsvHelp and kNetlistHelp, so every command source can include them. Using inline constexpr rather than a function or a CLI helper that registers both options means the help strings stay a single definition. Each subcommand keeps control of its own option binding and member names.

The wording has to stay exactly as it is now, only rejoined across line breaks, so the help output does not change. analyze then passes the constants directly. I still need to look at which other subcommands take these options and switch them over too. A test could check that the help of analyze, and of the other subcommands, contains the same text for both options.